Tables built from a plain CSV file, a USDA SR release folder, or a FoodData Central download carry no source record. The built database cannot say where its foods came from, which release or date, how to cite it, or how energy and carbohydrate were taken. Each of these three sources should fill in a record from what its input actually states, so the shipped table names its origin. A CSV build should stay the same from build to build.

Today the source lambdas for "csv", "sr" and "fdc" return a Built with an empty source record, and the readers give back only counts. readFdcDownload reads food.csv but drops everything beyond fdc_id, data_type, description and category, so nothing about the download's date survives. For SR the version is probably not in the data files at all. A release folder does ship its documentation, named after the release, such as sr28_doc.pdf or SR-Legacy_Doc.pdf. I'll read the release from that name and fall back to the folder's own name; for "." the folder has to be resolved to an absolute path first. For FDC the most faithful version is the latest publication_date among the foods actually read. Older downloads lack that column, so I look it up with columnOf and fall back to a date in the folder's name, such as FoodData_Central_csv_2024-10-31. Only well-formed ISO prefixes count, since compared as text they sort by time.

So I declare csvSourceRecord, srSourceRecord and fdcSourceRecord next to their readers. readFdcDownload gains an optional QString* version, defaulting to null so other callers keep compiling. The CSV record uses only the file name, escaped because a file name need not be text, and no date or folder, to keep builds reproducible. Tests should pin down: the SR release parsed from "sr28_doc.pdf" as "Release 28", and "Legacy" matched too; FDC taking the maximum date, ignoring non-ISO values, and using the folder-name date when the column is absent; and "date not stated" when neither exists.